Each download worker in the patcher runs its fetch as a coroutine. It hops to the blocking pool for the HEAD probe, the transfer, decompression, hashing and cleanup, and it holds a concurrency permit until control comes back to its task. The next file cannot start until that hand-back finishes. The goal is for one file's whole attempt to run on one thread, and for a permit to be released the moment a file is verified. Paths should stay typed as install-relative.

Right now download_attempt is the only entry point. It is a Task that takes a plain std::filesystem::path and shared_ptr counters. Its callers co_await it, then co_await the hashing and removal in turn, so each step costs another suspension and resumption. The permit also stays held until the worker's task resumes. I want a blocking variant that runs on the calling thread: download_attempt_blocking, which takes the client, the url, the InstallPath and the ByteCounters by reference. The caller can then run probe, fetch, decompress and hash back to back and hand the permit straight on through the semaphore's new acquire_then. I'm keeping download_attempt as a thin wrapper that runs the blocking variant on the pool, so existing awaiting callers keep working. Both now take InstallPath, which means including install_root.hpp here.

Edge cases to keep in mind: the ".zst" sibling has to come from with_suffix, and after a failed attempt the byte counters have to be taken back before a retry. The counters are plain references in the blocking form, so the caller has to keep them alive. Tests should check three things. First, the zst-or-plain fallback behaves as it did before. Second, bytes_downloaded returns to where it was after a failed attempt. Third, a verified file frees its permit before its task resumes.